Importing a frequency-memory table parses the whole CSV into records before anything is checked. A file that is not a tune table, or one with far more rows than the band plan could ever hold, still gets read to its end. Such files should be refused early, without building every row.

Right now `records` walks the entire text and returns every non-empty record, so the tune-table reader learns that the header is wrong, or that there are absurdly many rows, only after all of them are in memory. I want the CSV reader to stop after a given number of records. That lets the caller read just the header first. Then it reads at most `maxRows + 1` records, the header and as many rows as the plan allows, and whether any text is left after them is what shows the file is too long. Truncating afterwards would not help, because the cost is in building the list. The limit is checked right after a record is pushed at a line end. A limit of -1 keeps the current behaviour, which makes that the default in the header.

When the limit is reached I also need to report whether anything remains. Counting the rest would mean parsing it, so I only check whether the text after the newline is non-blank once trimmed. The flag is reset on entry so callers can trust it. The same early return is probably also reached when the record just ended is blank, since the size test sits outside the empty-record check. Tests should pin down three things. A limit of 1 on a valid table returns only the header. A table with exactly the limit and only trailing blank lines reports nothing more. One extra real row reports more.